When an item is removed by passing a reference to a record that lives inside the history itself (its id, or its source app identifier for a bulk removal), the history can end up wrong. That reference dangles once the history changes. Removal should always hit exactly the named items, whichever way the caller points at them.

Today `removeItem` takes `const QUuid&`, and the item overload forwards `item.id`. A caller can pass `state.items()[1]`, which is a reference into `items_`, and the function then changes the history. `removeItems(const QString& fromApp)` is worse: `items_.removeIf` moves elements while the lambda still compares against `fromApp`. If `fromApp` is an item's own `sourceAppBundleID`, the key can be moved-from or overwritten partway through. The toggles (`togglePin`, `togglePeek`, `toggleSensitive`) have the same shape, and `updateText` keeps a reference to `items_.at(index)` while it rebuilds. I'll take ids by value, because a QUuid is cheap to copy. I'll copy the app string into a local before the loop. In `updateText` the stored item becomes a copy.

The test should remove the middle item through `state.items()[1]`. It then checks that the rest stay in order and that an unrelated preview survives. Next it bulk-removes using `state.items()[0].sourceAppBundleID`, where both remaining items share that app. The test expects a count of 2 and an empty history.